When a calendar is printed one month per sheet, the sheets are labelled as though the year always starts in January and has no cover. Calendars that start in another month, or that have a cover page, get the wrong month numbers, titles and pictures on their sheets. Each sheet should match the page it actually holds.

Today SheetMonthsOf walks job.Spec.Months by index. It numbers each enabled entry im+1 and takes Names.Titles[im] and Pictures[im]. That treats the index as the calendar month, which only holds for a January-start run. A run that starts in, say, September puts January's title over September's picture on the sheet labelled 1. The cover also never gets a sheet, so when there is a cover the count probably stops matching `sheets`. The existing fallback then replaces everything with CalendarTitle.

My fix is to push a month-0 "Cover" entry whenever spec.Cover is non-empty. Then I iterate places from 0 to run.Count using spec.Run(). I keep Months and Pictures indexed by place, but I look up the title through run.MonthAt(place), so the title follows the real month. I use Run() rather than recomputing the offset here, so the mapping lives in one place. I still need to check that Months and Pictures really are indexed by place and not by month elsewhere. Tests should cover a non-January start, a year-wrapping run, a cover with skipped months, and that a count mismatch still falls back.